When the owner answers a recipe save too late, the dialog still tracks every abandoned save for the rest of its life. It then deletes files under those paths on each new save and on each late answer. A device save no longer creates a recipe file, so a late answer leaves nothing to clean up. I want late answers to be ignored and this file-deleting bookkeeping gone.

Today `ownerDidNotAnswer` removes `pendingPath` and appends it to `abandonedPaths`. `removeLateSaves` then deletes every path on that list that has no description table. It runs before each `nameTaken` check in `saveReceipt` and on any `receiptWasSaved` or `receiptWasNotSaved` that arrives when `waitingForOwner` is false. The list never shrinks. The idea behind it was that a late device save could write its tables into a fresh file. If a device's save now makes no new file when the recipe file is gone, that guard protects against nothing. I still need to check the save code to confirm it. Clearing the list at some point would keep a mechanism that has no purpose left. Deleting files on a path-and-table heuristic is more risk than it is worth.

So a late answer simply returns. The time-out still removes the pending file and warns, and the name and description stay for another try. I drop `removeLateSaves`, `abandonedPaths`, the `QStringList` include and the header sentence about late writes. A test should pin down that a late saved or not-saved answer emits nothing and touches no files. It should also check that a retry with the same name after a time-out is not refused by `nameTaken`.